Writing a layout crashes when a component has a class-typed property that is currently null, or a component-reference property that points at nothing. Such unset properties are normal, so writing should simply leave them out and produce valid layout text instead of dereferencing a null pointer.

In TLayoutWriter::WriteProperty, the tkClass case passes *p.GetObj(object) straight into WriteProperties, and the tkComponent case calls target->Owner() without checking target. Either one dereferences null when the property is unset. For tkComponent, the comparison target == &FRoot happens to be false for null, and then the Owner() call is reached. I probably need to check whether the tkStrings case has the same exposure through its dynamic_cast result.

The fix is to skip the property when the pointer is null. I bind GetObj's result once in a declaration in the if condition so it isn't fetched twice. For the component case I put a null test ahead of the existing condition and leave the owner and name rules as they are. An empty write matches how unnamed or foreign targets are already skipped, and it reads back as "not set". A test should write a form with a null object property and a null component reference. It should confirm the output has no line for either property and that the output reads back to an equal form.